When an assistant answer in the chat panel contains a long unbroken word, such as a 200-character identifier, the text wraps inside the bubble. If a user selects that text and presses Ctrl+C, or copies it from the context menu, the invisible break characters used for wrapping go into the clipboard too. Pasted names and code then break in the user's project. A copy should give back exactly the words the service sent, while the bubble keeps wrapping long words on screen.

Answer text goes through breakableText, which puts a zero-width space (U+200B) after every character of a run of 30 or more non-whitespace characters so the QLabel can wrap it. The label is selectable, and QLabel's built-in copy hands selectedText() to the clipboard unchanged, hidden characters included. That is the cause. Turning wrapping off would bring back overflowing bubbles, so I keep the hints for display and clean them at copy time. I'll add withoutBreakHints next to breakableText in ChatPanelLogic. It removes every U+200B, whether breakableText added it or not. BubbleLabel will catch QKeySequence::Copy in keyPressEvent when there is a selection and put the cleaned selection on the clipboard. Without a selection it passes the key on to QLabel. The built-in context menu would still copy the raw text, so I'll give the label its own menu with Copy, enabled only when text is selected and going through the same copy path, and Select All.

The test sends "Use " plus "id" and 198 'q's plus " there.". It waits for typing to finish and checks that the label text really contains U+200B, so it can't pass when no hints were added. It then selects everything, clears the clipboard, presses Ctrl+C on the label, and expects the clipboard to hold exactly the original sentence.